The sandbox builder produces one flat bubblewrap argument vector. A mount, an environment setting and the hardening directives all look alike: strings pushed in order, with the hardening input passed in as pre-rendered directive strings. Nothing records whether a bind is a system read path, a GPU device node or a granted read or write path, or what access it gives. That makes the launch hard to inspect, check or reuse beyond its final argv. I want the builder to produce a structured launch description that still renders to the same bubblewrap arguments, so the existing golden vectors keep passing.

Today build_bwrap_args returns an Argv, and every helper appends strings to it. push_triple writes an option and two path_text-converted paths. A local setenv_directive writes the three tokens of an environment setting. passthrough_env, base_host_binds and granted_binds all work this way. BwrapInputs carries hardening as an Argv of ready-made directives. The result is correct as argv, but the meaning is lost. A --ro-bind-try for a system path reads the same as one for a granted read, and the GPU --dev-bind-try entries cannot be told apart from a granted /dev write.

I'll make the helpers take a LaunchPlan from sandbox/plan.h. Environment settings go through plan.setenv and plan.flag. Each bind becomes plan.mount with a MountKind (RoBindTry, BindTry, DevBindTry), the host and sandbox paths, an Access and a RuleGroup. System paths and host network files are Read/System. GPU nodes are ReadWrite/DeviceNodes. caps.ro is GrantedRead. caps.rw is GrantedWrite, with DevBindTry when path_covers("/dev", p) and BindTry otherwise. That keeps the same choice the string form made.

Hardening becomes a hardening::ParserHardening value, and the plan renders its directives. Keeping it as strings would leave one opaque hole in an otherwise typed plan. I considered simply attaching tags to the existing argv, but a plan that renders argv on request is cleaner. It also lets the entrypoint be a distinct final element. path_text and push_triple leave this header. The lossy UTF-8 conversion of paths probably has to move into the plan's rendering, which I still need to confirm so that non-UTF-8 paths render as before. The Argv alias goes too, so any callers of it need updating.

The golden tests should compare build_bwrap_args(...).bwrap_args() against the unchanged expected vectors. The hardening case now sets {std::nullopt, true} and should still place its directives just before the runtime. network_args must take the plan too. Its test should check that the entrypoint renders last, after the gate bind and proxy variables. The caller that execs bubblewrap needs to take the rendered argv from the plan.